Two routines in this file strip the set-user and set-group bits from a file: one when a set-id file is about to be replaced, and one in `move_file` when a set-id file is moved into a folder another account may change. Each has its own copy of the same open, identity-check and chmod sequence, and the copies differ only in flag order and in what they do on failure. Behaviour should stay as it is, but the sequence should live in one place. That way the two paths cannot drift apart, and a later fix to how the file is reopened or checked applies to both.

Today `disarm_at` and the set-id branch of `move_file` each do the same work. They open the leaf relative to a directory descriptor with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the result, and compare `st_dev` and `st_ino` against a stat taken earlier. Only then do they `fchmod` to the current mode masked with 07777 and without `S_ISUID | S_ISGID`. The flag lists match apart from order, and so do the identity checks. The real difference is what happens after. `disarm_at` just returns and never looks at the `fchmod` result. `move_file` turns any failure, including a failed `fchmod`, into `SysError::AccessDenied`.

I want one helper that takes the directory, the leaf name and the expected stat, and returns true only when the file is still that inode and the chmod succeeded. Returning a bool keeps both callers' meanings. `move_file` can fold its existing `sst.st_nlink != 1` test and the helper call into one condition that returns `AccessDenied`. `disarm_at` keeps its early returns for non-regular files, files with no set-id bits and `detail::shared_folder(dir)`, then calls the helper and ignores the result, as it ignores the chmod result now. I keep the link-count check in `move_file` and out of the helper, because `disarm_at` never checked it and adding it there would change which files lose their bits on replace.

Edge cases I keep as they are: a leaf that is now a symlink fails the open because of `O_NOFOLLOW`. A leaf swapped for another inode fails the dev/ino comparison. `O_NONBLOCK` keeps the open from hanging if the name now points at a FIFO. The helper reads the mode from the fresh `fstat`, not from the expected stat, as both copies do today, so any permission change made in between is not undone. Other code in the project may open-code the same sequence, so that probably still needs a look.

Tests should cover four cases. First, replacing a single-link set-id regular file clears its bits. Second, moving a set-id file with one link into a folder another account may change clears the bits and completes the move. Third, the same move with a second hard link returns `AccessDenied` and leaves the bits alone. Fourth, if the source leaf is swapped for a different file after the first stat, the move is refused and nothing is chmodded.